When `create_goods_type` refuses a definition because `hours_for_1tile_road` or `smooth_move` is bad or missing, the goods type has already been added, along with its generated storage image, but its two walker types have not. Every goods type defined after that is then out of step with its walker types. A refused goods type should change nothing, and a corrected retry with the same id should work.

Today `rnLuaCreateGoodsType` reads the id, class, lot size and image name, then calls `requireImage`. It then builds the "<image>_stor" pile with `makeStorImage` and calls `grn_game.addGoodsType`. Only after that does it read `hours_for_1tile_road` (checked `Tchk_gt0s`) and `smooth_move` (checked `Tchk_bool`). A Lua error from either field unwinds after the goods table and `dax_bitmaps` have grown, while the production and storage walker tables have not. Indices are probably matched by position, so all later goods point at the wrong walkers. A retry with the same id is probably also blocked by the leftover entry and the already-registered stor image.

I could undo the partial additions on error, but removing a bitmap entry again is awkward. Instead I move every check ahead of every addition: read both fields and require the image. A `grn_game.checkGoodsTypeFree(id)` then refuses a taken id up front. The storage image is created last of the steps that can fail, and `makeStorImage` now takes the full stor name. The test in this file pins this down. For each of three bad inputs (hours 0, `smooth_move = 2`, `smooth_move` missing), the call must return an error and leave `goodsTypes`, `prodWalkerTypes`, `storWalkerTypes` and `dax_bitmaps` at their old sizes. A following correct call with id 704 must succeed, and its goods index must equal both walker indices.